The inspection helper can find a window by title and minimize, restore, move or close it, but it cannot report what state that window is in afterwards. A test that minimizes or restores a window has no way to check the result, apart from listing every window and picking through the output. A `state TITLE` command is wanted that prints the window's line in the same format `windows` uses, plus whether the window is currently minimised. Tests could then assert on one window directly, and the usage text should list the new command.

At the moment `ControlWindow` takes a verb and a title, looks up the window, and then branches on the verb: "move", "minimize", "restore" or "close". `main` sends only "minimize", "restore" and "close" through the generic argc >= 3 path, with x and y set to 0. None of these verbs reads anything back. The only output about windows comes from the `windows` listing, which goes through `PrintWindow`. That means a caller that has just minimized something cannot confirm the result for that one window.

The cheapest fit is another verb in the same branch chain. `ControlWindow` already resolves the title, so a "state" branch gets the same lookup and the same not-found handling as the other verbs. Inside it I call `PrintWindow("window", hwnd)` so the line matches what `windows` prints and existing parsers can reuse it. After that I print `iconic` followed by 1 or 0 from `IsIconic`. I could have added a separate function with its own lookup, but that would duplicate the lookup and its error path. I could also have put the iconic flag into the `windows` listing, but that would change output that existing consumers probably depend on.

`main` needs "state" in its verb check, and the usage string needs "state TITLE" next to close. The header comment should say that the command reports the `windows`-style line and whether the window is minimised. A test should start a titled window and check `iconic 0`. It should then minimize the window and check `iconic 1`, restore it and check `iconic 0` again, and confirm the first line matches that window's entry in `windows`.